The CliDeleteSaved.ACancelDeletesNothing test sends SIGINT after a fixed one-second sleep. On a slow or loaded machine the cancel can arrive before slot 0 has been saved, so the test is flaky. It should cancel reliably during slot 1's silence, whatever the timing.

The test spawns the CLI against the simulator with "get 0 1 --new --delete-saved", sleeps one second on the assumption that this lands "well into the silence", then sends SIGINT and waits on the pid. The premise is that slot 0 is already saved and the CLI is stuck waiting on slot 1 when the cancel arrives. A fixed sleep only approximates that. If startup or slot 0 is slow, the signal lands at the wrong point and the test asserts something other than what it means to.

I'd rather key off an observable event. The simulator's journal records requests, so I poll test::ReadText(journal) every 20 ms until it contains "GetLog 1", which means slot 0 is done and slot 1 has been asked for. A 60-second deadline keeps a broken run from hanging forever. After that I add a short 300 ms settle so the CLI is actually inside the silence and not still mid-request when SIGINT hits. The journal variable probably needs checking to make sure it already points at the simulator's file in this test.